Serving a stored file from the application copies the whole resource map on every check and again on every serve. These lookups run on the server's threads while the application may replace its resources at the same time. We want each lookup to see one complete set of resources or the other, and serving a file to stop copying the map.

Today KrQuivoApplication2::HasResource takes a full copy of the map from storage->GetResources() just to call count on it. ServeResource copies it again and reads the content through operator[] on that local copy. A name that has since gone missing therefore yields an empty default entry and an empty body. Every request pays for two map copies. GetResources is probably not taken under _storageMutex, unlike CopyResources, whose comment says it is. That would let a concurrent SetResources race the copy. I could route both calls through CopyResources, but that keeps the per-request copy. Instead I will add one lookup on KrPersistentAppStorage. It takes the shared lock, does a find on _resources, and reports whether the name is there. It can also copy out only that entry's content through an optional pointer.

Both application calls then go through this lookup. HasResource keeps its null-storage check, so no storage still means false. ServeResource still returns true. A resource removed between HasResource and ServeResource is served with empty content, as it effectively was before; I will note this in a comment. The test should start one thread that alternates SetResources between two maps that both hold "logo.txt" with different content. Meanwhile the main thread keeps checking and serving it. The test asserts that HasResource always holds and that every body is exactly "one" or "two".